The reconnection test file has its own private helper that opens a second connection, runs an update inside a transaction and keeps the row locked until it is destroyed. The shared test fixture already offers the same idea, but it only accepts a test database file. Tests should use the one shared helper instead of keeping a duplicate, so the two don't drift apart.

Right now the test file defines its own HeldRow class. It opens its own db::Database with the configured user and password, starts a db::Transaction, runs the given SQL through a db::SqlStatement, and rolls back in its destructor. The shared HeldChange helper does almost exactly this, with release and commit on top. The test can't use it because its only constructor takes a TestDatabase and reads connectionName() from that. The obstacle test only has the live database's name: it saves databaseName() from c.dm.IBDBCompetition before cutting the connection, and it has no TestDatabase object.

So I'll give HeldChange a second constructor that takes the connection name string directly, and make the TestDatabase constructor delegate to it. That is better than building a throwaway TestDatabase or keeping the copy here. Then I'll delete HeldRow, include the fixture header, and switch the unique_ptr type and the make_unique call. The behaviour has to stay the same: the destructor calls release(), which should roll back like HeldRow did. That needs a quick check in release(). The existing obstacle test, with its "unreachable" and locked-row cases, should still pass unchanged, and that is what pins the refactor down.